The allocator source does not match the project's agreed formatting style. Short functions sit on one line, one allocation line runs past the column limit, and the data-offset constant wraps differently from what the formatter now produces. When the formatter runs on the whole tree, files like this show spurious changes. That noise hides real edits in review and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The tree is being brought in line with one formatter configuration. This file needs only layout changes. Accessors such as streams_outstanding_blocks, streams_outstanding_buffers and allocb keep their bodies on the same line as the signature, but the style now puts each body on its own line. The malloc call in alloc_block is over the line limit, which is probably 100 columns judging by how other lines wrap. The kDataOffset expression breaks after the equals sign, where the formatter would instead keep the first operand on that line and align the continuation under it. I will run the formatter and accept what it produces rather than hand-wrap anything. Hand edits tend to drift from the tool and just come back as diffs on the next run. The arithmetic in kDataOffset rounds sizeof(dblk_t) up to alignof(std::max_align_t), and it has to stay token-for-token identical; only the whitespace moves.

Other files in the tree get the same reformatting. Some of them also carry real fixes, such as the ioctl timeout handling and a new tty query, but I am keeping this file free of any logic change so its history reads as pure formatting. The check is that the build is unchanged and the existing tests pass as before, including the outstanding block and buffer counts and the allocb fault-injection counters. The formatter in dry-run mode should also report nothing left to change in this file.